When a query time-out passes, or an application calls dbcancel, FreeTDS sends a cancel and then waits for the server's answer with no limit. If the server has stopped or the network between is gone, the calling thread blocks forever. After a short grace, the connection should be closed instead, and the call should return.

The time-out error should also say what happened. It should state which time-out passed (login, query, or an unanswered cancel) and give the number of seconds, when known, that the application set with dbsettime or dbsetlogintime.

Today dbcancel only clears the pending flag and the result state, then returns whatever ftds_dbcancel returns. dbsettime and dbsetlogintime pass their value straight to FreeTDS and keep no copy. So when a cancel goes unanswered, nothing of ours ever notices, and the error text cannot name the time-out. The cause is that FreeTDS waits on the cancel's answer with no limit of its own. The only hook we get is that it calls back while it waits. Per connection, I will record a steady_clock deadline, with the epoch meaning none, plus whether the cancel came from a query time-out. RegisterConn will make FreeTDS consult that deadline once a second while it waits on the network. The error handling can then close the connection once the deadline passes. I could instead run the cancel on another thread or add a socket-level timeout, but both go around FreeTDS's own state. The deadline in ConnState fits the per-connection bookkeeping already there.

The grace is a fixed two seconds, and the error text quotes that number. ArmCancelDeadline leaves an earlier deadline in place, so a cancel that follows a time-out does not push the limit back. The deadline is cleared when the next command is sent: in dbsqlsend, in dbrpcsend and in dbuse. It is also cleared when dbcancel returns. dbcancel must now report FAIL when the connection died during the wait, so I check ftds_dbdead as well as the return code. I keep the last dbsettime and dbsetlogintime values only if FreeTDS accepted them. A connection given its own time-out through dbsetopt does not tell us its value, so that case reports no seconds. This header gains the declarations, the chrono include and the updated comment on RegisterConn.

A test should use a server that stops answering after a query starts. With dbsettime set, it should pin down four things. The call must return within roughly the time-out plus the grace. The connection must be dead. dbcancel must return FAIL. The error text must name the query time-out and the seconds given. A cancel that is answered in time must still succeed and leave the connection usable.